When a live stream loses its connection mid-broadcast, FFmpeg keeps trying to close the stream and waits out the timeout again, so recovery is slow. Afterwards it is wrongly reported as a refused stream key, even though that destination had already been streaming. Losing the connection should end the attempt quickly and lead to a retry.

Today `onLine` only records flags from FFmpeg's output: `certificate`, `ioError`, `opened`, plus the progress status. When a write to the server fails, FFmpeg logs an `av_interleaved_write_frame()` error or "Error submitting a packet to the muxer", then still tries to finalise the stream and sits through the network timeout a second time. When it does exit, `onExit` sees `connected`, no `unreachable`, and `ioError`, and calls `fail` with `refusedWords`. That tells the user their key is wrong and stops, when the cause is a lost connection on a destination that had already sent frames.

I'll spot those two write-failure messages in `onLine` and SIGKILL the process straight away. A `killed` flag makes sure I kill it only once, since more lines can arrive before it dies. In `onExit` I'll add `!d.everSent` to the key-refused condition, so a destination that has already streamed goes on to `retry` with `unreachableWords`. The server may still hold the dropped stream, which would also explain an I/O error at reconnect. `killed` and probably `everSent` need to be fields on `Destination`, reset for each attempt; I still have to check where `everSent` gets set. Tests should cover three cases: a write-failure line triggers exactly one kill, an I/O error after frames were sent leads to a retry, and an I/O error before any frame still reports the key as refused.